When the control panel window is minimised, it still counts as shown, so the "Hide control panel" item and the radio items cannot bring it back into reach. Also, while the panel has focus, the main menu bar's Alt-key shortcuts do nothing. Both windows should act as one: a minimised panel should be recoverable from the menus, and the Alt menu keys should work from the panel.

Today Hidecontrolpanel1Click toggles purely on its caption text. When the panel is minimised, the caption still reads "Hide control panel", so choosing it hides the window instead of restoring it. Showcontrolpanel1Click does nothing at all when the panel is visible, because a minimised window still reports isVisible. I plan to split the logic in two. A restoreControlPanel step clears Qt::WindowMinimized and raises the panel, and it returns false when the panel is not both visible and minimised. A setControlPanelShown step holds the shared show/hide state, the caption and the radio check. Hidecontrolpanel1Click tries the restore first. Hidecontrolpanel2Click hides a minimised panel outright instead of toggling. Showcontrolpanel1Click restores the panel when it is already visible. Showing the panel also clears the minimised flag.

For the Alt keys, the menu bar belongs to TForm1, so TOptions::keyPressEvent forwards Alt-only presses to a public openMenuByMnemonic. That function matches the key against each enabled menu's mnemonic, activates and raises the main window, and opens the matching menu. When no menu matches, the key falls through to QWidget. Tests should cover hide, show and both radio items while the panel is minimised, and confirm that Alt plus a disabled menu's letter does not open that menu.